Saving a dialog's settings that span several sections of a profile file takes one file replacement per section. A failure partway leaves the file half-saved. The whole set of entries, across any sections, should be written in one replacement, so that either all of them land or none do.

Today writeProfileStrings checks one section name and then checks each change's key and value. It applies the changes in order and replaces the file once. That makes it atomic, but only within a single section. A caller with settings in several sections, such as a style dialog with ZstStyle and FbtStyle keys, has to call it once per section. A failure partway leaves earlier sections written and later ones not. I want a multi-section form that keeps the same rules: a new key goes to the end of its section, a new section goes to the end of the file, and the file is replaced once. Rather than keep two write paths, I'll make the single-section function wrap a list of (section, change) pairs and forward it. The section checks then move into the per-entry loop, so a bad section name anywhere refuses the whole batch before any write.

CIniFile needs a matching writeEntries overload, and the old overload should forward to it. The test should mix sections in a GB18030 file with CRLF, a bare LF and a section the batch never names. It should cover an existing key updated, a new key in an existing section, a brand-new section, case-insensitive section and key matches, and a deletion. It should check that every other byte and the encoding are kept. A refused section name, or a simulated failure of the replacement, must leave the file unchanged.